The grid model can colour whole rows, but one cell's text cannot get its own colour, so per-column highlights such as a flagged value are impossible. Loading many rows means inserting them one at a time, and each insertion notifies the view. We need per-cell text colours and a bulk append.

Today a Row carries cells, an icon column and an optional background. In the Qt::ForegroundRole case, data() returns black only when the row has a background and otherwise returns nothing, so text colour is row-wide at best. I'll give Row a vector of QColor indexed by column. It stays sparse: entries can be absent or invalid, meaning "no override". In data() the cell colour is checked before the row-background black fallback, so a cell colour wins over it. A setter grows the vector only as far as the column it sets. It rejects out-of-range rows and columns and emits dataChanged for that one index with only ForegroundRole. I chose a vector over a map because the columns are few and dense.

For bulk loading, one beginInsertRows/endInsertRows around all the rows avoids a model signal per row. Each row's cells are resized to the column count, probably matching what the single-row path does. Tests should check that a cell colour overrides the black on a coloured row, and that unset or invalid colours fall back to the old behaviour. They should check that out-of-range calls are ignored, that an empty batch emits no insert, and that a batch emits one insert spanning the right rows.